The `catalogo` order can only list products. Whoever maintains the product database (.svi) has no way, from the command line, to check that a database is complete and consistent before shipping it. They also cannot see what changed between two versions, or tell which database produced a printed proposal. The wanted outcome is that `catalogo` can also validate a database as the engine will use it, compare two databases, and report a fingerprint of one. Validation must return a non-zero exit status when problems exist, so scripts can gate a release on it.

Right now `catalogo` is a single path in main: it opens the catalogue with AbrirCatalogo from o.baseDatos and the application folder, calls ImprimirCatalogo with the date, folder and chosen format, and returns 0. LeerOpciones accepts only the general options for it, such as --formato and --base-datos. Any other argument falls into the "No existe la opción" error. So there is nowhere to hang a validation, a comparison or a fingerprint.

The need is a set of new modes under the same order: --validar, --comparar ANTERIOR NUEVA and --huella. They don't fit the existing Opciones fields well. --comparar takes two paths and ignores --base-datos, validation has its own exit-status meaning, and the listing stays the default. I'd rather not spread that into Opciones and main. I'll put it in its own unit, cli/orden_catalogo.h. It gets an OrdenCatalogo struct that holds the mode and its arguments, plus three functions. LeerOpcionCatalogo consumes a catalogue-specific argument at position i (it takes argc/argv/i so it can read the two paths after --comparar). RevisarOpcionesCatalogo checks the combination once parsing is done. EjecutarOrdenCatalogo runs the order and returns the process exit code. The alternative of adding branches to main would mean more AbrirCatalogo calls and format checks in a file that already handles cotizar, tarifa and lote.

The order of things in LeerOpciones matters. The catalogue hook has to run after the generic options like --descripcion-beneficios and before the lote positional handling and the final "no existe" error. That way --formato and --base-datos are still parsed by the shared code, and only the unknown arguments go to LeerOpcionCatalogo. Because baseDatos and formato land in Opciones, after the loop I copy them into o.catalogo and only then call RevisarOpcionesCatalogo. That is where conflicts get rejected as ErrorUso: for example, --comparar together with --base-datos, more than one mode, or a format that --huella doesn't support. The help text lists --huella without --formato, so that combination probably needs a decision there.

In main, the catalogue branch has to move ahead of AbrirCatalogo. --comparar opens two databases, and a validation run should report a database that doesn't open as an error rather than dying early. The call stays inside the try so the existing error handling still covers it. The plain listing must behave exactly as before: the same output from ImprimirCatalogo, with exit status 0. It just goes through EjecutarOrdenCatalogo now. The general help and kAyudaCatalogo need to describe the new modes. They should also state that validation returns 0 only when there are no problems and 1 when there are.

Edge cases to watch:
- --comparar with one path, or with a path that begins with "--"; both should be usage errors.
- Running --comparar on the same file twice should give an empty difference.
- Validation output in csv and json must still list table, row and field.
- The fingerprint is said to be printed at the foot of every proposal and tariff sheet. That probably touches the PDF code elsewhere and still needs checking.

Tests should pin down these behaviours:
- `catalogo` with no mode gives the same output and exit code 0 as before.
- --validar on the bundled database returns 0.
- --validar on a database with a deliberately missing mortality row returns 1 and names that row.
- --comparar reports a changed value with both the old and new figure.
- Unknown catalogue options and conflicting modes are rejected with a usage error.
- The catalogue-only options are rejected under cotizar, because the hook only runs when o.orden is "catalogo".